The first load of a sequence database, which builds the Pat index, is too slow and too fragile. It should take no more than about 1.2 times as long as libdivsufsort's suffix array of the same text. Long repeats, such as two identical entries of a million residues, should load in seconds. When the build fails because the disk is full, memory runs out or the user interrupts, the user should get a plain error. No index or temporary file should be left behind, the database file should be untouched, and a later load should simply build the index.

Today the loader fills the index with the position of every sequence character (FillPat) and orders it with PatSortFast inside a read-write mapping that PendingLoad owns. The tests check that strsort and PatSortFast both match ExpectedPat, the suffixes sorted the slow, obvious way. The benchmark times PatSortFast alone against libdivsufsort and aims for a ratio of 1.5. That leaves the scan, the file writing and the memory peak out of the figure, and it says nothing about databases made of repeats.

The failure paths worry me more than the speed. Sorting straight into a mapped file means a full disk can show up as a fault partway through the sort rather than as an error. A file-size limit kills the process with SIGXFSZ. If an allocation is refused, the index is left half-written. I want every one of these to end as a user error before or during the build, with the temporary file unlinked and DB left unassigned.

I plan to put the build in its own unit. It creates the index under a temporary name with mkostemp, reserves the blocks with posix_fallocate before mapping, and ignores SIGXFSZ during that window so a size limit comes back as EFBIG and is reported as "no space for the Pat index of" plus the path. It syncs and renames the file only once the index is complete. FileError then has to be shared rather than file-local, and PendingLoad no longer needs rwmap. The ordering itself moves to a new PatSorter, which computes a real suffix array in the file's own mapping. The work area is a little more than TotAA elements, because each stretch of text between sequence fields takes a few elements. Elements are 4 bytes, or 8 for a 64-bit database or a sequence text of 2^31 characters or more, and the file is cut back to TotAA elements at the end. I prefer this to tuning PatSortFast further: a comparison sort with string compares goes one character deeper per level on a repeat, and that is what makes repeats slow.

Reducing the gaps between fields to ranks brings in new edge cases:
- more than 256 distinct gaps needs two-byte ranks, and more than 65536 needs three;
- identical long gaps, more numerous than the radix pass finishes by insertion sort, have to be told apart by the residue that follows, or left tied;
- empty fields, fields closed by the entry's end, several fields in one entry, and junk text around entries all need handling;
- so does a text that ends right after a residue, or right after a "<".

The existing checks must also keep holding: an index of the other byte order sorts in its own order, and a 30000-letter run must not overflow a 256 KiB thread stack.

In the tests, PatSortFast gives way to a LoaderOrder helper. It runs PatSorter with narrow and wide work elements, checks that Residues() equals TotAA, and compares the result with ExpectedPat over all of the texts above, the one with more than 65536 gaps with narrow elements only. A new IndexBuildFailure fixture, with mapsize set high so that only the index is written, covers four cases:
- An interrupt must give "interrupted" and reset InterruptNow.
- A file-size limit equal to the text size must give the no-space message.
- In a child process with limited address space, half a byte per residue must fail with "not enough memory".
- In the same setup, a byte per residue plus 1 MiB must fail with "Failed to mmap Pat index". These memory cases are skipped under AddressSanitizer.

After every failure the test checks that only the database file remains, that its mtime and contents are unchanged, and that DB is unassigned. It then checks that a later load produces a correct index of 4 bytes per residue.